The application icon is currently rendered from the SVG at runtime, which makes the app depend on Qt's SVG module just to show its own icon. The icon should still appear crisp at the usual desktop sizes, but without needing SVG support at runtime.

Right now applicationIcon() builds a QSvgRenderer over ":/pelmira/pelmira.svg". It returns an empty icon if the renderer is invalid. Otherwise it paints a transparent QPixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels. That pulls in QtSvg, QPainter and QPixmap, all for a fixed set of sizes that never change. I'll rasterize those same sizes at build time into PNGs named pelmira-<size>.png under the :/pelmira prefix. The function then just calls icon.addFile for each one with an explicit QSize, since Qt reads PNG with its built-in handler.

Passing the size matters: it lets QIcon pick the right file without loading every image. The invalid-renderer early return goes away. A missing resource would just leave that size unusable instead of failing visibly. The build system still has to produce and embed these PNGs, probably in the resource file, and the link against Qt Svg has to be dropped. A test should check that the icon is not null and that availableSizes() reports all seven sizes.